The main window's restore entry points do nothing. The Restore button, File > Restore, the toolbar's restore button, and Tools > File Extractor and Tools > File Decryptor can all be clicked, but no window opens. Restore can also be enabled for a set that has no stored backup to restore from. Each of these entry points should open the matching restore window. Restore should be enabled only when the selected set has a stored version it can restore from. Without this, users cannot get their files back from the main window.

Right now frmMain builds the Restore push button, the mnuFileRestore action and the mnuToolsItem entries, but it wires up none of them. Only cmdBackup has a connect. tlbTools_ButtonClick handles index 3 (execute) and nothing else. SetSetButtons passes its restore flag straight to the toolbar button. cmdRestore is only ever disabled, when the body is built, so it never gets enabled.

The restore side now has its own windows: the version picker, the restore window, the extractor and the decryptor. These come through restore/RestoreWindows.h with functions like openVersionPicker, showVersionPicker, openExtractor and openDecryptor. Those windows need a few things from the main window: the selected set name, the window state, whether the window is minimised, restoring or hiding it, whether a run is in progress, and holding runs. The restore module reaches all of this through a RestoreHost interface. I can't think of a better way than having frmMain implement it, the same way it already implements MailUi. The alternative is letting the restore code include frmMain, and that would tie it to the shell. An interface also lets the restore tests use a stub host.

The host is registered with restore::SetHost(this) in Form_Load. It is cleared in the destructor, but only if restore::Host() is still this, which mirrors how the mail dispatcher's Detach is guarded. mainWindowState reads ProgramStart().MainWindowState. restoreMainWindow calls showMaximized when that value is 2 and showNormal otherwise. minimizeAndHideMainWindow minimises and then hides the window. runInProgress and holdRuns forward to m_core.Queue().

The button and File > Restore both go to a new cmdRestore_Click, which opens the picker. Toolbar index 4 calls showVersionPicker. The Tools items go to mnuToolsItem_Click, where index 0 is the extractor and index 1 the decryptor. View Log (index 2) stays unwired here. Each handler runs inside guarded() with its design name, like the existing click handlers. The main-window test expects CancelFlag to be cleared after a click. I assume the picker does that, and it still needs a check.

For enablement, the caller's restore flag only says the set ran. I add a second condition: at least one line of Sets().globalVersions must start with "LAN|" or "FTP|", because those are the two kinds of stored version the picker can restore from. EMAIL lines don't count. I use rfind with position 0 as a prefix check. The result also drives cmdRestore, so the button now follows the toolbar. A caller passing false stays false. I'm assuming globalVersions reflects the currently selected set at the moment SetSetButtons runs. That is probably true, but I should confirm where Sets() is loaded relative to this call.

The test should pin down three things. First, selecting a set with no stored version leaves cmdRestore disabled. Second, selecting one with a version enables cmdRestore, mnuFileRestore and the toolbar's restore button. Third, the button, the menu action and toolbar button 4 each load the picker, and its list shows the expected row. Tools items 0 and 1 should load the extractor and decryptor. The test then tears the windows down with restore::DestroyWindows.